The simulated adapter records a rotation but does not change what its extended display offers. At 90 or 270 degrees it still lists unturned modes, so tests cannot check that the saved mode and turn match what the display shows. The sim should list turned modes when the driver turns the picture.

Today SetRotation in the simulated adapter only checks that the value is 0..3, stores it in rotation_ and records the request. Plug resets rotation_ to 0. The extended display device's mode list never changes. A real driver that turns the picture reports every mode with width and height swapped at 90 and 270 degrees. Because the sim does not, the device code's Rotate path, which decides whether the adapter lists a mode before it fits one, is tested against the wrong list. A soak check that the live shape fits the turn would also fail for the wrong reason.

I want a single private Turn(rotation) that both SET_ROTATION and Plug call. That keeps the swap and rotation_ consistent in one place instead of setting the field directly in two. It swaps width and height on the ext device's modes only when the new rotation's parity differs from the current one. Going from 90 to 270, or 0 to 180, leaves the list alone, and swapping twice restores it. If the ext device is missing, only the rotation is stored. Plug resetting to 0 un-turns a list left turned. The header comment needs the new behaviour spelled out.

Tests should pin down three things. Modes come back swapped after a turn to 90. They are unchanged from 90 to 270. They are restored after replugging.